When a relayed chat line is shown in the panel, it does not end with a line break. Whatever is shown next gets joined onto the same line. Relayed lines, including the player's own "我说:" echo, should each end their line the way other players' chat lines already do.

In AddRelayedChat, the text is read with LineOf(record, panel_record::kRelayedText) and appended as it is, after the prefix, the colour tag and the optional kLoudStyle. This happens on both branches: the sender == app->GetUserId() branch that prints "我说:" and the branch for other senders. Nothing puts a newline after it, so the next append runs straight into the same line. The fix is to add "\n" once to the text value. Both branches use that value, so they are both fixed, and the Format call and the style prefix stay as they are.

Putting the newline inside LineOf would be wrong. Other callers probably depend on what LineOf returns, and I still need to check them. If the relayed text can already end in "\n", this change would give a blank line, so I should look at what LineOf returns. A test should check that appending two relayed records, one of them the player's own, gives two separate lines with exactly one newline after each.